The bettor finder on the bet sheets and the exotic screen cannot be fully used without a mouse or through a screen reader. A bettor is picked only by clicking a line of the list. Resetting the list needs a double-click on the name box. A screen reader reads the name box with no title, and the list with no name at all. Keyboard and assistive-technology users need to pick the current bettor with Enter and reset from the box with a key. Both controls also need meaningful names. The reset button should be reachable by the screens that host the finder.

Today BettorFinder builds a label ("ENTER BETTOR NAME"), the txtname text cell, the lstentries list and a reset button. The button lives only in a local variable in the constructor. The finder's eventFilter watches only txtname key presses: Backspace and the other typing rules go through the options. The list has no filter. A bettor is picked when lstentries emits itemClicked, which in practice means a mouse click. The reset is bound to a double-click on the box through txtname_DblClick. Nothing ties the label to the box for accessibility, and the list has no accessible name. A screen reader therefore hears an untitled edit field and an anonymous list.

For the list, I'll install the finder itself as an event filter on lstentries. On Return or Enter with no modifiers other than the keypad one, I emit lstentries->itemClicked on the current item. That reuses whatever slot already handles a click, so keyboard and mouse picks cannot drift apart. I also swallow the key, so it does not fall through to a default button or other handling. I thought about using itemActivated, but the existing code is wired to itemClicked, and changing that wiring would touch every host screen. Auto-repeat should not fire repeated picks, but it should still be consumed. With no current item, Enter is simply eaten. Other keys go on to QObject::eventFilter, so arrow navigation keeps working.

For the reset, a double-click has no keyboard equivalent. I'll give the box F5, a key that types nothing, so it cannot collide with the typed-prefix handling. This check has to run before the Backspace branch and the rest of the character handling. It calls txtname_DblClick inside ui::guarded, the same way the other handlers are guarded. As with Enter, it ignores auto-repeat and requires no modifiers besides keypad. The header comment of the finder should say that Enter on the current line picks and F5 resets.

For naming, I'll keep the QLabel returned by ui::makeLabel and pass it with the box to ui::labelFor, so the box is titled by its label. The list gets the name "Bettors" through ui::nameFor. Both helpers come from ui/accessibility.h, which the bet sheet screen also uses. The reset button becomes the member cmdreset with a resetButton() accessor. Screens and tests need it to check that it is named and pressable; the bet sheet probably needs it for tab order too.

Tests should pin down several things. Enter on the list with a current line picks that bettor exactly as a click does. Enter with a modifier, or with no current item, does not pick. F5 in the box resets the list like a double-click, and typed F5 leaves the box text unchanged. The box's accessible name comes from its label. The list is announced as "Bettors". resetButton() returns the button the finder built.